When the disk fills up while the trace log is being written, things go wrong. Appending a line can leave part of that line at the end of the file, or leave a new empty file behind. Shortening the log fails with a generic "No se pudo escribir" error, so the caller cannot tell that the disk is full. A trace line that does not fit should leave the file exactly as it was, and a full disk should be reported as a disk-full error.

Right now pGrabaTraza and shorten call a [[noreturn]] cannotWrite helper on any failure. That helper always throws a PathFileAccess error, whatever the cause. shorten writes through writeWholeFile, which returns only a bool, so there is no way to learn that the disk had no room. The text writer now records noRoom and rolls an append back to its former size, or removes a file it created, and writeFailure maps a writer's noRoom onto err::DiskFull. So this file needs the failure error as a value it can choose between, not a helper that throws by itself. I'll make cannotWrite return the Error and throw at each call site. The trace append then becomes throw writeFailure(trace, cannotWrite(path)). For shortening I'll use a WholeFileWriter directly, so that after write or commit fails I can ask noRoom() and throw Error(err::DiskFull) or the path error. I'll keep the failed-read case as a plain path error, since a failed read is not a full disk.

The tests should cover three append cases under a size limit: no byte of the line fits, only part of it fits, and there is no file beforehand. Each must report noRoom and leave the file unchanged or absent, and a later append must still work. The whole-file writer refusing a write should also report noRoom and keep the old bytes.